Auto-detection is slow on ports where nothing answers. Every step at every baud rate waits the full reply allowance, which includes the port object's end-of-burst report, even when no byte has arrived. Across sixteen ports and eight rates this adds up. A silent step should end once a whole answer would already have been on the line and been polled. A module that starts answering late must still be found at the step that asked it. Detection also treats any burst as a find, including noise, a bad CRC, an exception reply or the adapter's echo. Only a proper register answer should count as a find.

Right now `Step()` sends the probe and arms the timer once, for `ReplyWaitMs`, or for `BareReplyWaitMs` in bare mode. When that timer fires in `AwaitingReply`, `ReplyWaitRanOut()` ends the step. `ReplyWaitMs` has to cover the port object's quiet-time report, because an answer is only handed over once the burst has ended. A silent line pays for that report on every step, and it never comes. The expected waits for an 8-byte probe and a 15-byte answer run from 1200 ms at 300 bit/s down to 276 ms at 38400. At the faster rates most of that time is the report allowance, not the answer.

I want two phases inside `AwaitingReply`. The first is a silence wait, `SilenceWaitMs`. It covers probe plus answer bytes on the line, plus `kAnswerAllowanceMs`, rounded up, then one `cComm::kPollIntervalMs` and `kTimerSlackMs`. That gives 887 ms at 300 bit/s and 126 ms at 38400. When it runs out and `DataLen()` is zero, nothing is coming and the step ends. When bytes are already buffered, the step re-arms for the longer of two spans. One is the rest of the long wait, `m_replyWaitMs - m_silenceWaitMs`. The other is a fresh allowance for a whole answer, the quiet time, two poll intervals and slack. The fresh allowance matters because the first byte may have arrived just before the check, and the remainder of the designed wait alone could cut off a late starter.

I could shorten `ReplyWaitMs` itself, but that would miss every real answer at the faster rates, since the report can't fit. Keeping both numbers per step, in `m_silenceWaitMs` and `m_replyWaitMs`, with `m_silenceChecked` choosing the handler in `OnTick`, keeps `ReplyWaitMs` unchanged for whatever else relies on it. I clamp the silence wait with `std::min` to the reply wait so it can never be longer, which needs `<algorithm>`. In bare mode I set both waits to `BareReplyWaitMs`, so the first phase lasts the same. I still need to check what the fresh allowance does in bare mode when bytes are present at that point. For a rate of zero or less, `SilenceWaitMs` returns `kMinReplyWaitMs`. The re-arm divides by `std::max(Baudrate(), 1)` so it cannot divide by zero.

The second problem is that `ReplyArrived()` raises `EndDetect` with `true` for any burst at all. I'll classify the burst with `InterpretReply(m_probe, m_received, false)` and store it in `m_lastReply` before `RecvData` fires, so the owner can look at it. Success then means `LastReplyFound()`, which is true only for the values kind. The owner still gets every burst and may still set `m_continue`. `ExpectedReplyBytes` should use the shared `ExpectedReplyLength` rather than its own function-03 arithmetic. It falls back to the probe length, an echo, when that returns zero. I should confirm that the helper matches the old 5 + 2n rule for reads.

The header has to declare `SilenceWaitMs`, `SilenceWaitRanOut`, the new members and the `LastReply` accessors, and include the Modbus module for `Outcome`. The search benchmark's comment and counters should describe the new silent-step behaviour. A counter comparing each search with 44.1 s is useful.

For tests, the silent-port test should pin the new per-rate waits, 887, 504, 312, 216, 168, 144, 132 and 126 ms, with 10 ms between steps. A direct test of `SilenceWaitMs(8, 15, rate)` should check those values and that each is below `ReplyWaitMs(8, 15, rate, 100)`. One test should have a module start its answer just before the silence wait ends, at several rates, and still be found at that rate with `LastReplyFound()` true. Another should show that bad CRC, exception and echo bursts end their step without success, while the probe's real answer is a find.